The serial and TCP links show their own message boxes and hand reply lines to the sender while those boxes run the event loop. This ties the links to the UI and lets a device reply, or leave, in the middle of a handler. The links should only report their failures. The program shell should decide which box to show. A box should never open from inside a socket's handler, so the device can go away safely while the box is open.

Today Program builds SerialLink and TcpLink with the MessageBoxes, so the links call showError themselves. Program also connects SerialLink::replyLine straight to sender_.replies().handleSerialReply. The links keep a delivering_ guard because a handler can open a box, which re-enters the event loop while bytes are still being handed over. I am moving the boxes out of the links. They will emit errorOccurred, and the links hold back input until lines are taken, with the socket and port read buffers capped at the assembler's hold limit. So the replyLine connection goes away here. SerialLink's error maps to boxes_.showError. For TcpLink, a Failure::SocketEvent goes to showDialogError and anything else to showLinkFailure, so each box closes the way the failure calls for. I connect to &window_ so these handlers die with the window.

The clientConnected handler opens a box. If it runs directly inside the socket's signal, the device may disconnect and delete the socket while that box is open. A Qt::QueuedConnection lets the socket handler return first. LinkedDevice in the tests now gathers linkErrors instead of reading prompt boxes. A test should check three things: each failure kind reaches the right box, the connected step runs only after the handler returns, and a client that drops while that box is open causes no crash.